The teacher window lets a teacher review pupils' class statistics, but it has no place for the result files pupils send in. Add a mail page next to the class page so a teacher can open those files by dropping them onto the window.

The teacher window already holds its pages in a tab widget, and the class page, with its class choice, pupil table and a push button, sits on it. I am adding a MailPage as a second tab labelled "Pošta" and making the window accept drops. dragEnterEvent accepts only when MailPage::localFiles finds local files in the mime data. dropEvent hands those files to the mail page's openFiles. Putting the drop handling on the window, not only on the page, means a file dropped anywhere is caught, even while the class tab is showing.

The catch is in the existing test. It clicks window.findChild<QPushButton*>(), which takes the first push button anywhere in the window. Once the mail page is there, it will probably bring buttons of its own, and findChild could land on the wrong one. I want the test to pin down the class page's button, the one that puts the byNeed order back. So I look it up under window.pages()->widget(0), the class page, and I include QTabWidget for that.